The AVX-512 path that turns two (or one) amounts into decimal text spends instructions that are not needed. Each lane constant is the reciprocal, the 100000 limb half, the fraction scale, the one, the four "bits below" masks and the four byte masks. GCC builds each of them in a register by moving it into a general register and broadcasting from there. That happens even where the using instruction could take a broadcast memory operand at no extra cost. The conversion should use the same arithmetic and give byte-identical output, but with the constants folded into the instructions that use them.

Right now halvesOf, digitsOf, below and withByte each build their constants on the spot with _mm512_set1_epi64 or _mm512_set1_epi32. halvesOf splits each 64-bit limb into a low and a high half. It shifts the limb right by 5, multiplies with _mm512_mul_epu32 by halfReciprocal, shifts by halfShift, and subtracts high times 100000. digitsOf scales by halfFractionScale, adds one, and then runs five times-five steps. Each step after the first masks to halfFractionBits minus 1 to 4 bits. The withByte calls then pack the digits into bytes. Because every constant is a compile-time value, GCC materializes each one as a mov into a general register followed by vpbroadcastd. EVEX encoding would let most of these instructions read the constant straight from memory as a {1to16} broadcast, and that costs nothing extra. So we pay extra instructions and register pressure in a small hot routine.

The cause is that GCC sees the value. Once it knows the number, it prefers to synthesize it over loading it. My plan is to put every constant in one constexpr table and hand the code only its address, passed through an empty asm with a "+r" constraint. The compiler then knows a pointer and nothing about what it points to. It has to load each value, and a set1 of a loaded 32-bit value used by an EVEX instruction folds into a broadcast memory operand. I take a single reference to the table at the top of each entry point, Avx512StoreLimbTexts and Avx512StoreLimbText, and thread it down as a parameter. That way the pointer is opaque only once and the helpers stay inlined.

There are other options. I could write the constants as static arrays of full vectors, but that spends 64 bytes per constant and loses the broadcast form. Inline asm for the arithmetic would be worse to maintain. A 32-bit table with one small hiding trick is the least intrusive choice.

A few details need care. _mm512_mul_epu32 reads only the low 32 bits of each 64-bit lane. That means set1_epi32 of the reciprocal and of 100000 gives the same products as the old set1_epi64, since the upper copy is ignored. I'll say so in the halvesOf comment. The masks used to be computed as (1 << bits) - 1 from halfFractionBits. In the table they become literal values for 27, 26, 25 and 24 bits. That only holds while halfFractionBits is 28, so I add a static_assert on it. The byte masks 0xff through 0xff000000 replace 0xff << 8 * byte. The top one is now an unsigned literal, so no signed shift into bit 31 is involved, and every() casts it to int for set1. The removed below helper is no longer needed. I also want a comment stating the shift pattern: digit k moves down by 27 - 9k bits.

The callers need no change. Nothing else in the file should use below or the one-argument forms of halvesOf or digitsOf, though I should grep to confirm. The table's member order must match the initializer. It is reciprocal, limbHalf, scale, one, then below[4], then byte[4].

For tests, the main thing to pin down is that the text is unchanged. I'd compare this path against the scalar formatter across many limb values: zeros, 99999, 100000, the largest limb values, and random amounts of both signs, each through both the pair and the single entry points. Looking at the generated assembly should show {1to16} memory operands where the broadcasts used to be. I can check that by hand; it is not something a unit test should assert.